When the given settings path cannot be read, the console message names the path and the reason but never says what the library does next. That matters most when the working folder's "setting.cfg" is also unreadable, because the library then silently starts with no settings and no scan finds a card. The message should say whether the working folder's file is read instead, or, if it also fails, give its reason and say that the defaults apply. The header comment should describe this behaviour.

The documentation for the start-up call says an unreadable settings path is named on standard error with the reason while console logging is on. It says "setting.cfg" of the working folder is then read instead, and that with neither file the library runs with no settings. When both files fail, a user only sees a complaint about the first path. Nothing explains why no card turns up afterwards.

I will make the single console line say what happens next. It names the failed path and its reason, then either that the working folder's file is read instead, or that file's own reason and that the defaults apply. The comment will spell out that the defaults mean no card is supported, so no scan finds one. The code that prints this message, which I still need to check, has to change to match, and still only while console logging is on. A test should pin down both wordings: the fallback file loads, and the fallback file is also unreadable, for example a folder or over 1 MiB. It should also check that the return value stays 1 in both cases.